The start-path test never checks that, on Wayland, moving the pointer over the window before the first click leaves the start view unturned. The compositor may not have locked the pointer by then, so such motion should turn nothing, and the test should guard that.

Today, once a path exits with code 0 and the window appears, the test compares a screenshot of it against kStartView with FailedProbes. No pointer input reaches the window before that shot. Pointer motion therefore never gets a chance to turn the view, and a regression in which early motion rotates the scene would go unnoticed. I expect that risk to be highest on Wayland, because the compositor may not have locked the pointer before the first click into the window, so raw motion could leak through.

I add the motion only when path.start is Start::Wayland. I drive it through viewer.Xdotool with several mousemove steps: to 1023 767, then 320 240, then 380 160. Sweeping to a far point and back gives any stray turn a large delta to show up in. I do not click, because a click would be the point where the lock may engage. The existing probe comparison then pins down that the view still matches kStartView. The X11 corner check that follows stays untouched.